When the ideal match runs on a tuning band that reaches past the device's measured data, the completion message still says only that the match is complete. The band edges were matched against values nobody measured. The message should say so, as a visible warning, so that users do not trust those edges.

Today IdealMatchRunner::run, once the match is placed and simulated, emits a single plain message. It reads either "Fast L-Match Found & Optimized!" or "Match Complete & Optimized!", in kPlain for 2000 ms. Nothing tells the user that part of the band was read from copies of the device's end points. The outcome probably already carries that fact as a text in w.outcome.beyondData, which the real-match dialog also shows. I want to reuse that text rather than work out the count here, so both places word it the same way.

When beyondData is empty I keep the plain message as it is. When it is not empty, I add the sentence and a closing period after the completion text, show it in orange, and keep it up for 6000 ms so there is time to read it. I define the orange locally as kOrange, 0xFFFF9800, the same value the dialog uses. warnAtRangeMax still runs afterwards. It probably posts its own message, so I still need to check how the two interact. A test should cover both the empty and the non-empty outcome, checking the message text and its colour.